A driver instance cannot actually run today. Its open step always fails with "Not supported function", because there is no monitoring cycle behind it. While running, writes are queued with no limit and nothing ever sends them. Reads have only the process images to answer from, and no cycle fills them. drvGetIOConfig and drvStartAutoScan also have nothing behind them.

Wanted:
- A run opens the communication channel once and keeps it for the whole run.
- Each cycle refreshes the process images and carries out the queued writes.
- drvRead returns current data while running.
- The queue stays bounded, so a write beyond the limit is refused, not queued.
- The online I/O configuration and the automatic scan work while the instance is stopped.

Right now a stopped instance gets its online work through WithPrivateChannel. That function opens a channel of its own on the caller's thread and builds an OnlineIo context inline: channel, device, comm type, prefix, log and error-text callbacks, the image lock, and a reopen callback that calls OpenChannelObject again. A running instance only queues writes into queue_ and answers reads from the images. Nothing drains the queue, nothing fills the images, and the header still says the open step fails on purpose.

The monitoring cycle needs the same OnlineIo context as the stopped path, but not its reopen. During a run the cycle owns the channel, and a dropped connection is re-established only through the channel's own reconnection. So I am pulling the context construction into MakeIo, and WithPrivateChannel adds its reopen afterwards through SetReopen. Copying the context block into the cycle would let the two drift apart, so I am not doing that. SetReopen on OnlineIo still needs a look.

For the cycle I am declaring:
- OpenChannel, with a channelOpened_ flag. The first cycle of a run sets it, and Open resets it to 0 after closing any earlier channel.
- InitialRead.
- RunQueuedWrites.
- ReadImages.
- StoreImage, which runs under the image lock and marks a kind valid.
- PurgeWrites, which drops a device's queued writes with one log line each, so that the next status read shows the loss.

Images are written under imageLock_ and the queue is split under queueLock_. The cycle must never hold both locks at once. Open also clears any writes left from an earlier run.

The scan work stays on the caller's thread. It lives in ScanTCPNA, ScanSerialNA and ScanIOs, each using channel objects it creates and closes itself. GetIOConfig has to return no list at all, rather than a truncated one, when the adapter reports more slots than one read can carry.

Queued writes get a bound, kMaxQueuedWrites at 256, so a stalled device cannot grow the queue forever.

Tests should pin down:
- An offline instance's open returns 0 and logs.
- The channel is opened once per run.
- Write number 257 is refused.
- Purged writes show up as lost on the next status read.
- Images are reported valid only after a successful read.
- The GetIOConfig slot limit behaves as above.